The sources, including the factory tests, are formatted inconsistently. Some lines run well past the width used elsewhere. Lambdas and namespaces open their braces in different places from file to file. Switch cases are indented in different ways, includes are out of order, and trailing comments are padded by hand. This makes reviews noisy, because unrelated whitespace churns every time someone's editor reflows a line. I want the whole tree, the factory test file among it, to follow one consistent formatting style. Behaviour, test data and expectations must stay exactly as they are.

The factory test file works, but its layout drifts from the rest of the project. The helper template `as` puts `template <typename T>` on its own line above the function. The `click` and `drag` lambdas in the linked-knob test open their brace on the same line as the capture list. Several lines are long enough to overrun the width the rest of the code keeps to. These include the table row for the switch knob with negative sub-pixmaps, the `kicks` and `texts` arrays of point/mode pairs, the expected multiset of announced custom-view names, and the two `for` loops over `CPoint` literals in the drawing test. Other sources show the same drift: `namespace VSTGUI {` in two places, an anonymous namespace opened the same way, and switch cases with a `break` on the same line. There are also includes out of alphabetical order and trailing comments aligned with extra spaces.

The cause is probably just hand formatting over time with different editor settings. Nothing here is a bug. The cost is that any real change to these files picks up whitespace noise, and reviewers cannot tell layout from logic. So I want one pass that brings everything in line with a single formatter configuration. After that, future diffs only carry intent.

I prefer running the formatter over the tree to fixing lines by hand. Hand edits would reproduce the inconsistency I am trying to remove, and they would not stay stable. The formatter gives idempotent output: a second run should change nothing. That is the property that keeps later diffs clean. I also do it for all affected files at once rather than file by file, so the style switch happens in one place in history.

The main risk is changing meaning while reflowing, so I check the data-bearing lines closely. The table row for the switch knob keeps its description string, origin `{580, 10}`, `typeid(CAnimKnobEx)` and `Core::switchId`, now on separate lines. The `kicks` and `texts` arrays keep the same four pairs in the same order. The multiset of announced names keeps all seven strings, including the two with spaces, "Quillon_DynamicMenu Quillon_DynamicLabel" and "Orphan Quillon_DynamicLabel". Only the line breaks move. The `CPoint` lists in the drawing test keep the same points in the same order. String literals must not be split or merged. Include reordering needs a thought too: the headers should be self-contained, so sorting `KnobLinkController.h` after `EmbeddedResource.h`, `CVSTGUITimer.h` after `CNewFileSelector.h`, and `<charconv>` after `<cctype>` should not matter. I will still build to be sure.

Beyond the test file, the same pass touches several other sources. These are the `CustomKnobView` constructor declaration, the `CHorizontalSliderEx` and `CSlider` constructors, the `CKickButton` header, the trailing comments on the `FactoryTestCore` ids, the `CSlider::onKeyDown` switch, and the wrapped expressions in `leadingNumber` and `getHandleRect`. There are probably more sources I have not gone through yet. I will run the formatter over the whole source tree instead of only the files I have looked at.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still builds and passes with identical expectations. The factory tests depend on exact positions, class types, notify modes and announced names, so they are sensitive to any accidental edit of the data. I will also run the formatter a second time to confirm it produces no further changes. Ideally a formatting check in the build would keep the tree from drifting again.